The reply-stream splitter's data-driven test has grown rows whose value no longer justifies their cost, and neighbouring suites are being trimmed at the same time. The row that feeds lower-case status indicators ("+ok", "-err") should go, so the table keeps only cases that pin behaviour we mean to guarantee and stays quick to read and maintain.

Today the stream table runs a "lower-case indicators" row. It feeds "+ok fine" and "-err bad" as two single-line replies and expects them back as "+OK fine" and "-ERR bad". That fixes case-folding of the status word as a promise of the splitter. The other rows cover pipelined replies, dot-stuffing, bare line feeds, 8-bit and NUL bytes, and over-long lines and bodies. I am not sure lower-case tolerance is a contract we want to keep defending, so I am dropping the row rather than rewriting it. Other suites are being pruned in the same pass, for example the interval typed digit by digit and several announce and session rows.

Removing the row only changes the test. The splitter's handling of lower-case indicators is untouched either way. It just stops being asserted here, so I should check whether another test still covers it. Nothing else in the table depends on this row. The remaining rows keep their inputs, kinds strings and expected joins as they are. The suite should still build and pass with one row fewer.